The reader's handling of channel units in a recording's header lives inside the reader. This covers refusing a unit that holds a control character, and noting a unit that is missing or unknown and so read as the base unit. Today the only way to check those messages is to feed the reader a whole file and inspect what comes out. The wording and suggestions should be testable and reusable on their own, from just a channel name and unit. The file-reading behaviour must not change: same refusals at the same columns, and the same notes.

Right now `Reader` carries two private members for units. `CheckUnitCharacters` walks the unit text and, at the first byte below 0x20 or equal to 0x7F, calls `Fail`. It passes the current line number and a column computed from the character's address relative to the start of the line. The message quotes the unit and adds "did you mean …?" when `NearestKnownUnit` finds one. `NoteUnit` returns early without a notes sink. For an empty unit it writes the "has no unit in [ ]" note, plus the bracket form when the name ends in a known unit in parentheses. For a known unit it writes nothing. For an unknown unit it writes the "unknown unit" note with a nearest-unit suggestion. Both helpers are tied to `Reader`'s state (`mLineNo`, `mOptions.notes`), so nothing outside a full read can reach them.

The cause is simply where the logic sits. The decision about what to say is pure: it depends only on the name and unit text. Only reporting it needs the reader. So I'll split it that way. One free function returns the control-character refusal as a string, empty when the unit is clean, and sets an offset into the unit. Another returns the note for a name and unit, empty for a known unit. Both go in a private header next to `SplitParenthesisedUnit` and `BracketForm`, which move out of the anonymous namespace too. `ReadHeader` still uses `SplitParenthesisedUnit` to spot "Time (s)", and the note needs `BracketForm`.

I could make the methods static or public on `Reader`, but that widens the reader's interface for the sake of tests. I could also keep testing through whole files, but then every wording case needs a crafted header line, and a column mismatch and a message mismatch look alike. Free functions behind a private header keep `Reader` closed and let tests call them directly.

In `ReadHeader` the caller turns the offset back into a column. `units` is a trimmed view into `line`, so `units.data() + at - line.data() + 1` gives the same column the old `&c - line.data() + 1` did. That pointer arithmetic only holds while `units` stays a view into `line`, which it is after `Trim`. The notes call only runs when `mOptions.notes` is set, which keeps the old early return and avoids building strings nobody reads. An empty unit must give an empty fault, and the loop over no characters naturally does. `SplitParenthesisedUnit` reads `name.back()`, but only after `rfind` found a '(', so an empty name never reaches it.

Beyond this file, the new header needs a source file with the definitions. The build and the test target probably need that source added, and I should check that no other file relied on these being local to this one. The shared helpers these functions call, such as `QuoteInput`, `NearestKnownUnit`, `IsKnownUnitText`, `Widen` and `Utf8FromWide`, have to be reachable from the new source.

Tests should pin down the following:
- A unit with a control character in the middle gives a non-empty fault with `at` at that character, with the suggestion present only when a near unit exists.
- A clean unit gives an empty fault.
- A known unit gives an empty note.
- An empty unit gives the base-unit note, and "Vm (mV)" additionally gives the bracket form 'Vm [mV]'.
- An unknown unit gives the unknown-unit note with any suggestion.

One reader-level test should confirm the reported column for a control character is unchanged.